HTTP responses from the server carry only the headers the handler sets, plus the framing header (Content-Length or Transfer-Encoding). Nothing tells a browser not to guess a body's content type, and nothing stops a page from being shown inside another site's frame. Every response should carry "X-Content-Type-Options: nosniff" and "X-Frame-Options: DENY" by default. A handler that needs different behaviour should still be able to take them out. The headers should sit in the normal sorted header order, so the wire output stays predictable and every existing exact-bytes test can still pin it down.

Today the response writer collects the handler's headers, works out the framing header, and writes the headers sorted by name on the first write. Set-Cookie lines come after them. The "header order" row shows what the sort does: Cache-Control, Content-Length, Content-Type, Z-Up, then x-low. That is plain byte order, so uppercase names come before lowercase ones. Headers set after the first write, like X-Late in changesAfterFirstWrite, never reach the wire. No response gets anything the handler did not ask for, apart from the framing header and the optional Connection: close.

I want the two headers to be defaults of the response rather than a fixed string glued onto the header block at write time. Gluing would be the quickest way: it would not touch the sort. But it would put the two lines in the same place no matter what the other headers are named, and a handler could not remove them. Putting them into the header set when the response is created means they sort like any other header and a handler can drop them. That fits the comment I want in the test: every response carries them unless its handler takes them out.

Because they sort by byte order, their position changes from case to case. With only a framing header they come after Content-Length or Transfer-Encoding. They also come after Connection: close. In the "header order" row they fall between Content-Type and Z-Up, which is still ahead of x-low. In setCookie they follow "X: y", since "X" is a prefix of both names, and the Set-Cookie lines stay at the very end. The empty-reason 500 and the empty last part get them too, and so does the response in changesAfterFirstWrite, because they are there before the first write.

Most of this test file then needs new expected bytes. Almost every case ends its header block the same way, so I add a file-level constant holding the two lines and put it just before the blank line that ends the headers. For "header order" and setCookie I write the two lines out in full, because those cases exist to pin their exact position among other headers. Spelling them out makes the expected order easy to read.

Other tests depend on this as well. The server tests' okText and chunked expectations, and their new 400 reply, should carry the same two lines. The static-file tests expect them after the page's Content-Security-Policy, and in fileReply that changes where Content-Length: 0 goes for an empty file. The fixed 503 and 413 strings in the server test stay as they are. I read them as written directly to the socket rather than through the response writer, but I should check that.

The tests should pin down four things: the two headers are present on every path through the writer (content length, chunked, connection close, unknown transfer encoding, given length, empty reason); they are placed by the same ordering as handler headers; Set-Cookie still comes last; and a late setHeader after the first write still has no effect. A test that a handler can remove them would be worth adding once I confirm the header API allows removal.